Some session problems either go unreported or leave no record. When a plain Save fails, the user sees an error toast but the event log gets no line saying why. When autosave fails, nothing tells the user that their changes are not on disk. When a loaded session has buttons that share an id and some are given new ids, nobody is told. The user should get a warning for the autosave failure, and the event log should record all three cases.

Right now onSaveSession handles a false return from SessionManager::saveSession() by showing its own copy of the "Save failed — check file permissions" toast. reportSaveFailure already exists and shows that same toast, then also writes a "Save failed: " event-log line with the reason. Save therefore misses the log line that other save paths get. I'll have it call reportSaveFailure so there is a single place that reports save failures. I won't add a second log call inside onSaveSession, which would only duplicate what is already there.

For autosave I'll add onAutoSaveFailed(const QString& why). It shows a Warning toast rather than an Error, because the user did not ask for this save. It also writes a "warn" line under "File". The header comment says the signal fires only on the first failure of a run; that throttling belongs to SessionManager and still needs a look. I'll connect it to SessionManager::autoSaveFailed.

reportRenewedIds reads renewedIdsOnLoad() when sessionLoaded fires. It returns early on zero or when there is no eventLog, and picks singular or plural wording.

Tests should cover three things: an autosave failure produces exactly one warning toast, a save whose dialog was cancelled still goes through the shared failure report, and a normal load stays quiet.